Some code isn't laid out the way the project's formatter wants it. Examples are the PF_FindKeyframeTime pointer declaration in the param-utils suite header and the aligned trailing comments in the host-record offset tests. A format check or a formatter run would rewrite those lines. The goal is a tree the formatter leaves unchanged, with no change in behaviour.

The PF_FindKeyframeTime member of PF_ParamUtilsSuite1 wraps its parameters in a way the formatter probably would not choose. The first line stops after what_time. The second line now starts at what_time, and foundPB moves down to the third line with the key index and key time outputs. The types, names and order of the parameters stay the same, so the struct layout and the ABI that plugins depend on don't change. This is whitespace only.

The same cleanup applies to the HostRecords tests, where the trailing `//` comments on the EXPECT_EQ lines are misaligned. A few sit one column off from their neighbours. I'm realigning them into consistent columns and leaving every offset and expected value as it is. Any other files the formatter flags probably need the same kind of pass. There is nothing new to test. The existing offset tests should simply still pass, and re-running the formatter should produce no further changes.